Opening an indexed FASTQ file opens it twice: once to check its compression and again to read it as BGZF. The compression check and the reading should share a single open file. That way the file is opened once, and the format that was checked is the one that gets read.

Right now `BgzipUtility::CompressionOf(filename)` calls `bgzf_open` with "rb", asks for `bgzf_compression`, and closes the handle. The FASTQ reader then opens the same file again through its own `OpenBgzf`, which has its own error message. So every open happens twice, and the second open is not guaranteed to see the same file the check saw. I'll split the work. `OpenForReading` returns an owning `BgzfHandle` and keeps the existing "could not open file to determine compression level" error and errno reason. A `CompressionOf(BGZF&)` overload only asks the handle. The filename overload stays as a thin wrapper so the FASTA and uncompressed-size callers keep working. The FASTQ factory passes the handle into `IndexedFastqBgzfReader`, and the text path just drops it.

The private `BgzfCloser`/`OpenBgzf` in the BGZF reader goes away in favour of the shared handle type. Asking for the compression probably reads the first block, so the tests need to show two things. First, a handle that has already been checked still reads '@' from byte zero, for both a plain file and a bgzipped file. Second, both entry points give the same error message for a missing file.